The DOS write-back functions for employees, products, departments and operations act on a folder and database chosen by global program state, not by whoever calls them. So one call can't be pointed at a particular data folder or made to reuse the caller's open database, and exercising these writers against a temporary folder is awkward. Callers should say where to write and which database to read, and each write or delete should honour that.

Right now WriteDOSEmpl and DeleteDOSEmpl, and their product, department and operation siblings, pass only the entry or the stored keys. Inside writeBack they resolve files with dosPath(kFile) and dosFileExists(kFile), so the folder comes from somewhere ambient. The operation writer is worse: readDeptData opens its own database from dk::state().gDBPath, which is a second connection beside whatever the caller already holds. The fix is to take a Context as the first parameter. writeBack receives it, and every path lookup becomes dosPath(context.folder, …) or dosFileExists(context.folder, …). readDeptData takes the caller's db from context.db. Keeping a global and merely swapping it before each call would keep the coupling and isn't safe when two folders are involved, so I'm threading the context explicitly.

In this file the change is mechanical. WriteDOSEmpl's header lock and record logic stay as they are, and DeleteDOSEmpl still returns early when the file is missing. WriteDOSOpn needs a guard because context.db may be null. It throws a DosError with BadFileNumber and "The database is not open" rather than dereferencing nothing. Every caller of these functions, and the declarations, probably need updating and still need a look. A test should write and delete an employee in a temporary folder and confirm that only that folder's file changes. It should also check that writing an operation with no database fails with that message.